The Qt program's map tile cache on disk keeps growing without any bound. I want a command-line option, --tile-cache-mb, to cap how many megabytes of tiles it keeps, with a sensible default and 0 meaning no disk cache. When the cap is reached, the least recently used tiles should go first, so users with little disk space stay in control.

Today BrandOptions carries the Qt-only tile settings: the URL template, the attribution and the push gateway. Nothing there limits the disk cache, and TileDiskCache is built from just a root and a template. I add a tileCacheMegabytes field, an unsigned 64-bit count defaulting to 256, next to the other Qt fields. I document the flag in the header comment alongside --tile-url and --tile-attribution, giving the default, what 0 means and that eviction is least-recently-used. I keep the value in megabytes on the command line and convert it to bytes when the Qt settings are built, since that is the unit the tile code works in.

Parsing should accept only a plain whole number from 0 up to 1048576, which is a terabyte. It should refuse "-1", "12MB", the empty string, anything past that maximum and numbers too big for the type. The option has to be refused by the headless program and left out of its help text. The Qt help should list "--tile-cache-mb N" with "(default: 256)". A test should pin all of these cases down.